On a busy paced bus, a reader that is already sleeping until the next queued frame's arrival time gets woken every time another frame is pushed. Those frames usually arrive later, so the reader wakes, finds nothing due, and sleeps again. Each frame therefore costs the reader about two wake-ups instead of one. Only readers that can act on a new frame should be woken: readers waiting on an empty queue, or readers whose planned wake-up comes after the new frame's arrival. Delivery order and timing must stay as they are.

Right now `RxQueue::Push` appends the frame and arrival time under `lock_` and then calls `arrived_.notify_all()` without any condition. `Take` either waits on `arrived_` until the deadline when the queue is empty, or, after `WakeOnTime()`, until the earlier of the deadline and the front frame's arrival. `TakeEarly` waits until the queue is non-empty or closed. A reader in the timed case already has a wake-up set for the front frame. A push whose arrival is no earlier than that gains it nothing, yet it still gets woken. It then recomputes the same wait and goes back to sleep.

My plan is for the queue to keep track, under the lock, of who is waiting and for what. `anyWaiters_` counts readers that take any frame: `Take` on an empty queue, and `TakeEarly`. `timedWaiters_` counts readers sleeping until a known arrival, and `wakeAt_` holds an arrival no later than the earliest of those. `Push` decides whether to wake while it holds the lock, and notifies only if `anyWaiters_` is non-zero or the new arrival is before `wakeAt_`. I considered keeping the plain notify and filtering in the reader, but that does not remove the wake-up. Per-waiter condition variables would be a much larger rework.

`wakeAt_` only moves earlier while timed waiters remain, and resets to max when the last one leaves. While a reader waits, it stays at or before the earliest arrival of any reader still waiting. The close path probably still has to notify on its own; I need to check that it does. A test should cover three cases. A reader blocked on a future frame is not woken by pushes of later frames. A reader on an empty queue, or in `TakeEarly`, is still woken. A push with an earlier arrival wakes the timed reader.